Converting a batch of megabyte-sized files is slower than it should be. Each file's buffers are handed back to the system when freed, and fresh pages are faulted in for the next file. The batch programs should reuse those buffers across files and get the lost time back.

On glibc, large allocations above the default mmap threshold are served by mmap and unmapped on free. The heap top is also trimmed back once free space passes the trim threshold. So every file in a batch gets new zeroed pages and pays page faults on first touch. The conversion code itself is fine; the allocator's policy is what costs time. I'd rather not thread a buffer pool through every conversion path. Setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once at startup keeps freed memory in the heap for the next file, and the conversion code stays untouched.

This must be guarded by __GLIBC__ so that other C libraries compile it as a no-op, with malloc.h included only there. It has to run early, before the big allocations. So the GUI main calls it right after creating QApplication and setting the application name, and the benchmark main calls it so that its numbers match what the programs do. The header comment explains why. Files over 32 MB still go through mmap. A test can't easily see allocator behavior. The benchmark is where throughput on many megabyte files should visibly improve.